The topic modeling panel only shows a summary grid of topics. From this panel there is no way to see the fuller textual output of a topic modeling run. Users who want more than the grid have to go hunting elsewhere, and that breaks the flow of exploring topics. Add a "Details" button to the toolbar, next to the existing AI button. It should open a view of the detailed results, freshly loaded from the latest run. The button should be usable only once results are ready, just like the save and other result-dependent actions.

TTopicModelingDlg builds a toolbar row with NbTopics, FindTopics, SaveDictBtn, SettingsBtn and AIBtn, then a TopicGrid. CheckButtons enables or disables these from the `ready` and `running` state. Every result-oriented action works on the grid or on AI scripts. Nothing exposes the full text of the results, which is the gap users are hitting. The project already has a text viewer, TTextView in topics/TextViewFrm.h, so I mean to reuse it rather than write a new results window.

I'll add a DetailsBtn the same way AIBtn is built, with an object name, a tooltip, and a place in the toolbar before the stretch. I'll wire it through a lambda to a new DetailsBtnClick member, following the pattern of the other buttons. The click handler creates a modal TTextView parented to the panel and sets its static ReloadResults() flag to true so it rereads the latest output rather than showing stale content. Then it calls exec(). I'm assuming ReloadResults() returns a modifiable reference that the viewer reads on show, and that exec() exists because TTextView is a dialog. Both need a quick check in TextViewFrm. A modal dialog on the stack keeps lifetime simple and matches how the panel seems to open other frames. Setting the flag after construction is fine only if the viewer loads in exec/showEvent and not in its constructor, which I also need to confirm.

Enabling follows `ready` only. Unlike SaveDictBtn there's no user-right check, since viewing changes nothing. The header must declare DetailsBtn and DetailsBtnClick. A test should check three things. The button starts disabled before any run. It becomes enabled once results are ready, and disabled again when they are not. Clicking it opens the viewer with the reload flag set.